When the serial adapter is unplugged during test mode, the serial-error indicator's tooltip wrongly says the panel does not answer. It should tell the operator that the port is not open because the adapter is disconnected. The two faults need different fixes, so the operator must be able to tell them apart.

In this test the banco is absent for the first 2500 ms, and only then is it started with "--fast" and asked for "text 5 di nuovo qui". The test already checks CPU use, that ErroreSeriale ends up cleared, and the DatiRisposta payload. It never checks what the operator was told while the adapter was missing. The tooltip of TastoErroreSeriale probably falls back to the generic "the panel does not answer" text. That is misleading when the port itself could not be opened. So the production code probably has to keep the open failure apart from a timeout and word the tooltip for that case. That code still needs a look.

For the test, I capture the tooltip inside the Quando callback just before AVVIA. That is the moment the port is still unopenable. Reading it after the reconnect would only show the recovered state. I then assert that it contains "non è aperta: adattatore scollegato" and print it on failure. A substring match leaves room to add more detail to the message.